The window now has a price chart for a result row, opened from the row menu or with Ctrl+H. Nothing measures how long that chart takes to appear. An item watched for years has thousands of days in the price history, and the chart reads and draws all of them when it opens. The window benchmark should time opening such a chart until its first complete paint, store read included. That time should be set beside opening a plain dialog of the same size over the same frame, and the comparison printed as one more ratio line at the end, next to the existing ratios.

The window benchmark already measures a few things: a search in the window against the CLI, startup against a stock window, GUI stalls during a slow search and on close, and a download while the GUI thread sorts rows. Each ends as a ratio line in the output. The chart dialog is new and has no measurement. Its cost grows with the length of an item's history, so the worst realistic case should be pinned down: one item with 3,650 days, about ten years.

The data has to exist before anything runs. In main, after the TimedApplication is made and before the window opens, I will record the days straight into the data directory's price history with PriceHistory::RecordDays. The days come from the test-support DailySightings helper, starting at a fixed date. Each day gets a varying price, shipping that is sometimes zero, and a fixed rebate, so the chart has real lines to draw. If recording fails, the benchmark prints a message, removes the temporary root and exits with 1. A chart with nothing in it would time an empty path and say nothing useful.

For the timing, I will not pick one widget to watch. I will install an application-wide event filter that flags the first Paint event on any widget whose top-level window is the window just opened. The clock starts before `open` is called, so CPriceChartDlg::Open's read of the store counts. It stops when RunUntil sees the flag, that is, at the end of the dispatch in which the window painted; the whole window paints in that one dispatch. RunUntil has a 30-second limit. If the window never paints, the run returns a negative time and the benchmark skips with an error rather than report a bogus figure. Deleting the window and draining events happen outside the timed part.

The baseline is the part most worth getting right. Comparing against nothing would mostly measure this machine's window creation. So DialogOpen shows a bare QDialog with the same parent frame, resized to CPriceChartDlg::kDefaultSize, and the ratio chart-open/dialog then isolates the chart's own reading and drawing.

Both benchmarks run like the others: one iteration, 30 repetitions, aggregates only, manual time, milliseconds. They take part in the random interleaving, so drift affects both alike. The charts need the frame as parent and the data directory, so I will add a Frame() accessor to Window and keep the app and data directory in globals next to g_window. As the warm-up search already does for fonts and pictures, I will open one chart before the benchmarks run. The first chart in a process pays for its fonts' sizes, and that one-time cost should not land in a single repetition.

Finally, the success check must also require positive medians for ChartOpen and DialogOpen. Otherwise a skipped chart run would still let a ratio print. The header comment gets the new measurement and the new last line, chart-open/dialog=R.